Older deal files can hold deals that the program cannot reach after upgrading. A deal may have no number at all (empty, or only blanks), or a number longer than the 50 characters the column holds. The deal list does not show such deals and the deal screen cannot open them, so they sit in the file unreachable. When the file is brought to the current layout, every deal should become reachable again. Each such deal should get a number of its own that is unlike any other deal's, and its deductions should go with it. The user should be told which deals were renumbered and what numbers they have now.

Today UpgradeDatabase and PrepareDealDatabase return nothing. The upgrade first checks that the file is a deal file, then converts old values and adds missing columns in one transaction. It leaves deal numbers as stored. The list and the screen work by deal number. So a deal whose S2_ISKA_ID is NULL or blank, or longer than the column, stays in tblMainDetails but cannot be listed or opened.

There are other options. Dropping such deals loses data. Refusing the file stops the user from working at all. Silently cutting long numbers could merge two deals under one key.

So inside the same upgrade I will find those rows in rowid order and give each a free number. A deal with no number gets "ללא מספר" plus the first free count. A long number is cut to fit, counting UTF-8 characters rather than bytes. If the cut number is taken, it gets a "~2", "~3" suffix, and the cut is shortened so the suffix still fits. "Free" has to mean free under the number's case-insensitive collation. It must be checked against tblMainDetails, against the older tblDetails that is still to be converted, and against the defaults deal. Deductions move with a deal only where it alone had that number; otherwise they would be torn away from another deal. The upgrade returns the before, name and now of each renumbered deal, in stored order.

PrepareDealDatabase has to pass that result up. frmWelcome then shows a message box with RenumberedText when the result is not empty, so the renumbering is not silent. Tests should pin down several things:
- a NULL number, a blanks-only number, a long Hebrew number, and a cut number that collides with an existing deal are each renumbered as described;
- deductions follow their deal;
- the returned order and the text are as expected;
- a file with nothing to fix shows no message.